The main view's desktop interface has no path for pointer input today. Clicks and pointer moves on the view never reach the engine as client-local messages, and the cursor never shows the block state. The chat controls of the frame window also have no way to connect to the engine. The desktop abstraction should carry view input, the pointer shape and the chat controls' connection, so that the world can be used with the mouse and the chat line.

The Desktop interface currently covers drawing, message boxes, beeps and system messages. Nothing in it lets the engine learn about pointer activity on the view, and nothing lets it tell the view which cursor to show. The view widget needs to build local messages (noid 11) from presses and moves. It also has to know whether the block state is holding input back and whether a drag is in progress. So I describe a local message as a number plus up to five 16-bit words with a count. It also gets a flag saying a waiting pointer-move should be replaced, because only the latest position matters.

I bundle the engine side as a ViewInput of three callbacks: post, inputBlocked and dragging. An empty ViewInput means disconnect. That lets the widget drop its pointer state when input goes away instead of needing a separate call. The pointer shape stays a plain int: 0 is the arrow, 1 the hourglass, and any other value is the number of one of the client's cursor images. That keeps the interface free of Qt types.

The chat input includes its own header and gets a default no-op setChatInput, since the headless desktop has no chat controls. setViewInput and setPointerShape are pure virtual, so the headless desktop probably needs overrides, which still need a look. The Qt desktop overrides all three. A test should pin down that a waiting move is replaced rather than queued twice, and that presses are ignored while input is blocked.